The manual page now describes declaring a voice, and its example commands carry other programs' long options. The documentation test that checks the help, README and manual page name the same options would count those foreign options and fail. It should keep checking only our own options.

The test collects every `--word` token with `longOptions` and compares the whole of `manPage()` against the options in `commandLineHelp`. That worked while every long option on the page was ours. The "Declaring a voice" subsection, though, shows commands for the external programs a voice runs, and their flags are not ours, so the sets differ. Keeping a list of foreign options to subtract would be brittle: every new example would need the list updated. Loosening the regular expression could not tell our options from theirs. The cleaner cut is to drop that subsection from the text before collecting options.

I will find `.SS Declaring a voice` and remove everything up to the next `"\n.SH "`, mirroring how `manSection` bounds a section. That assumes the subsection is the last one before the next `.SH`. Any later `.SS` in the same section would vanish with it, so I need to check the page's layout. I add `EXPECT_GE(start, 0)` so that the test reports a missing or renamed heading instead of silently comparing the whole page. A missing following `.SH` would give a negative length to `remove`, which still needs a look. The separate check of the OPTIONS section stays as it is, still tying each option to its own entry.